The rule that decides which map people are hostile (shape 100 through 189) is written out twice: once where map people are set up from the Sty file and once where touch battles are checked. If the two copies ever drift apart, enemies could chase the party without fighting, or fight without behaving as enemies. There should be one shared definition of hostility that both places use.

Right now the map-people setup code has its own file-local Hostile(shape), shape >= 100 && shape <= 189. SetUpMapPeople uses it to give a person behaviour 1 and to move a beaten enemy (hp == 0) to 0,0. The touch-battle code keeps an identical private copy, which TryTouchBattle uses to skip non-hostile slots. Nothing ties the two together, so changing the range in one file would quietly break the other. I'll put a single constexpr IsHostileShape in the map-people header, with a comment that such a person chases the party and fights on touch. Both files then call it, and the touch-battle file includes that header. The header is the natural home because the shape codes come from the Sty records.

I'm leaving the separate debug check for 100..199 with hp == 0 alone. It is a wider, diagnostic-only range, and folding it into the helper would change which shapes count as hostile. The 189/190 boundary is the edge that matters, and so is the gap from 190 to 199, which is neither hostile nor >= 200. A test should pin IsHostileShape at 99, 100, 189 and 190, and check that SetUpMapPeople still assigns behaviours 1, 2 and 0 exactly as before.